The Time Sync page is too tall for the space it gets. The clock readouts, the framed group boxes, the status and button area, and the Attention box carry generous padding and spacing. Together they push content past the visible area or force scrolling and clipping. The page should fit comfortably in its available height, with the same widgets and layout structure and nothing cut off. Text and grouping should stay readable.

The page is built in TTimeSyncPage's constructor as a QGridLayout. The clocks span two rows in column 0, and the status and buttons are stacked in column 1. The grid uses 8-pixel top and bottom margins and a vertical spacing of 8. Each group box comes from the Frame helper, which adds a QVBoxLayout with margins of 6, 2, 6, 6. The Attention box in CreateAttention uses 8, 4, 8, 8. The clock font is driven by ClockPixelSize at 34. All of these add up vertically, and the page ends up taller than it should be. The clocks column is probably the tallest, since it spans both rows and uses the largest font.

I want to shrink only vertical dimensions and the clock font, and leave horizontal margins and spacing alone so widths and alignment don't shift. ClockPixelSize goes to 30, and StatusPixelSize stays at 20. Frame's top and bottom margins go to 0 and 4. The grid's top and bottom margins go to 6 and its vertical spacing to 4. The Attention box's top and bottom margins go to 2 and 4. I'm tightening the existing constants instead of adding scroll areas or size policies, because the layout itself is fine and only the padding is excessive. A zero top margin in a QGroupBox still leaves the title area, so content shouldn't collide with the title, but I'll check that visually in the current style. Other pages that share a similar Frame-style helper may need a look for consistency. A test or manual check should confirm that the page's sizeHint height drops, that no text is clipped in the clocks or the Attention texts, and that widths are unchanged.